A scheduled action named in local time fires at the wrong moment when the user moves to another time zone while the app is running. The schedule timer should notice that the system's zone file has been replaced and tell its owner that the clock has changed, so the owner can work out the moment again. The timer must not disarm itself meanwhile.

The timer is armed at an absolute time_t, but its owner derives that instant from a wall-clock time in the local zone. If the zone changes, the stored instant is stale and nothing currently prompts anyone to recompute it. The timer is the natural place to watch for this because it already reports clock changes to its owner through clockChanged. The owner probably already re-asks for the moment on that signal, so reusing it avoids a second path. I do not want the timer to re-arm or disarm by itself, since it only holds the instant and cannot convert local time. It stays armed until the owner names the moment again.

The zone lives in /etc/localtime, which is usually replaced rather than edited. So I watch the containing directory, not only the file, and react when localtime appears or changes. The timer needs an etc directory that can be injected so a test can point it at a temporary folder. The test sets TZ to Europe/Berlin and arms an hour ahead. It then switches TZ, writes an empty localtime into the temp dir, and expects clockChanged within the wait. Afterwards it restores TZ and calls tzset so other tests are not affected, and it checks the timer is still armed.